The comment above TmsMXResolver::Resolve wraps badly. One line runs far past the width the rest of the header keeps, and the next lines break in odd places. It should be reflowed to that width so the contract reads cleanly, with no change to what it says.

The comment over Resolve states the contract. It makes one query against DNSAddress for Domain, sorts MXList by smallest preference, and asks for a truncated answer again over TCP. TimeOut bounds both exchanges together. It lists the exceptions it raises and says that records read before a fault stay in MXList. The first continuation line holds both the TCP sentence and the start of the exceptions sentence, so it runs long. After that the wrap breaks mid-thought. I want one sentence per line group, with the exceptions sentence starting on its own line.

The text stays the same word for word. Only the line breaks move, so nothing about behaviour, the signature of Resolve or Cancel, or callers changes. The same kind of reflow is happening in a test file, where lambdas packed two to a line are split one per line. No test is needed for a comment-only change. A build check is enough.